The materials page in the database section is only a placeholder: it shows nothing, so users cannot browse, add, edit or delete materials from the application. It should work like a proper database page. That means a sortable table of all materials with add and remove buttons and an edit panel beside the table. Removing a material that construction types still use should warn the user by listing those construction types.

Right now MaterialDBWidget is a bare QWidget that stores the RM::Database pointer. It has an empty resetModel(), and its constructor builds no layout at all. The window, shading and construction pages have the same placeholder shape, and I'm moving all four onto a shared DBPageBase. That base builds the table view, the add and remove buttons and the edit panel from a Setup description. Writing the table and button wiring once in a base class beats copying it into each page, and the pages then differ only in model, edit widget and column layout.

For materials I create a MaterialDBModel and a MaterialEditWidget that shares that model. I wrap the model in a DBModelSortProxy so clicking a header sorts the table. Columns 0, 4, 5 and 6 hold numbers, so I mark them as numeric. Otherwise they would sort as text and "10" would come before "9". The edit panel goes beside the table, and m_updateInput forwards the current proxy index to the edit widget. The edit widget probably has to map that index back to the source model, which still needs a look. For the header, columns 0 and 1 get fixed widths of 60 and 22, column 2 (probably the name) is interactive at 120, and the rest resize to fit their contents.

The base asks itemUsers(id) before deleting. I answer with constructionTypesUsingMaterial from DBItemUsers, so a material still in use shows its dependants. Since resetModel() goes away, any caller of it needs checking. Tests should check that the numeric columns sort by value, that removing a material in use lists the right construction types, and that editing through a sorted view changes the correct row.